Decoding a long buffer of raw little-endian UTF-16 units in TextOf is slow. The string is built by appending one character at a time, so it keeps regrowing as it lengthens. The function should produce the same text with less overhead on large inputs.

When rawUnits is set, TextOf walks the bytes in pairs and builds each char16_t from the low byte plus the high byte shifted left by 8. It appends each unit to an empty QString, so for a long text the buffer is reallocated several times as it grows. The number of units is known in advance, bytes.size() / 2, so I can create the string at that size with Qt::Uninitialized and write the units straight through text.data(). Calling reserve() and keeping the appends would also avoid the regrowth, but each append still does its own per-call bookkeeping, and writing in place is just as simple.

Integer division keeps the old behaviour for odd lengths. The trailing byte is dropped, just as the old i + 1 < size guard dropped it. Indexing by 2 * i + 1 stays inside the buffer because i is always less than size / 2. Empty and one-byte inputs give an empty string. The UTF-8 path does not change. A test should check an odd-length buffer, an empty one, and units that have the high byte set.